Loss measured on one direction's trace with the other direction's windows mirrored onto it does not match what the instrument itself stored. The mirrored windows are bounded by the far end's neighbouring events, so a window can straddle another event's dead zone. Today the fit then takes whichever leftover piece holds the most samples, which may sit beyond that other event and carry its step into the line. The fit should use the backscatter leading up to the event being measured. That way bidirectional comparisons on the cable corpus agree with each instrument within about 0.02 dB, well below a re-splice decision.

Right now `fit_window` cuts the window at the fibre end and at the trace's last sample. It splits what remains with `outside_dead_zones` and keeps the part with the most finite samples. It fails only when even that part has fewer than `kMinimumWindowSamples`. For a window that an instrument drew around its own event this is harmless, since there is rarely more than one part. A window mirrored from the other end is different. It comes from `mirror_windows` and is bounded by that end's events, so it can take in a neighbouring event whose dead zone cuts it in two. The larger piece can then be the one on the far side of the neighbour. A line fitted there and extrapolated to our event picks up the neighbour's loss.

The selection rule is what needs to change, not the window. Among the parts outside dead zones, I keep only those with enough finite samples. Of those I choose the one closest to the event. I measure closeness as the larger of `part.from_m - event_m` and `event_m - part.to_m`, which gives the gap for a part on either side. The comparison is strict, so on a tie the first part found stays. Filtering by sample count before comparing distance matters. Otherwise a nearby sliver too short to fit would win and the whole window would fail, when a usable part lies just behind it.

This means `fit_window` needs the event position in metres, not the precomputed index, so I pass `windows.event_m` through. I then compute the index as `event_m / trace.step_m` only at the point where `level_at_event` needs it. That drops the `step_m > 0` guard in `measure_loss`. A trace with zero step should already fail before the division, because every window then holds too few positions. I still want to confirm that `positions_in` behaves that way for a zero step. If it does, the division is never reached.

The error reporting stays as it is. When no part qualifies, the code still checks whether the whole within-trace span had enough finite samples. It returns `kWindowInDeadZone` if it did and `kTooFewSamples` otherwise. The only difference is that "no part qualifies" now means every part is individually too short, which matches the old "most < minimum" condition.

I am also moving `dead_zone_of` into the anonymous namespace that already holds the fitting helpers, just after `fit_window`. That removes the second anonymous block between `marker_windows` and `mirror_windows`, and the helper's behaviour stays the same. The header comment on `measure_loss` describes "the largest part" being fitted, so it must now say the part nearest the event with enough samples is used, and why.

The test should run over the cable corpus, where each fibre is shot from both ends. For each event the reporting side has marker windows for, I mirror those windows onto the other side's trace. I keep only events that the other instrument also reported within 10 m. I then check that the measured loss matches that instrument's stored `event_loss` (in thousandths of a dB) within 0.02 dB. The tolerance is looser than for the instruments' own windows because the windows differ. I also want at least 30 such events and a median difference of at most 0.003 dB, so that a change which quietly skips most events cannot pass.